Setup installs the shell extension, but nothing gives a user a visible way to change the map settings afterwards. They have to edit the registry or import a preset file by hand. The installer should also put a settings program next to the installed module, add a Start menu shortcut to it in the user's UI language, and tell the user where to find it in its closing output. Uninstall should remove both. The Windows 11 setup test needs to expect this output line and clean up the new files between cases.

The Windows 11 setup test runs the installer from a scratch folder once per case. Each case either registers the package or falls back to the classic handler, and the test compares the printed lines. Today that output is an optional fall-back line followed by INSTALLED_LINE. Clean deletes the module, the registry keys, the maker key and the trusted certificate, so every case starts fresh. Once setup also installs a settings program and a Start menu shortcut, two things break here. The scratch folder has no settings program for setup to copy. The output grows by one line that the comparison doesn't expect.

The installation header is gaining InstalledSettingsPath beside InstalledModulePath, and CopyModule now covers the settings program too. So setup will look for the settings file in its own folder, the same way it finds the module. The test doesn't run that program; it only has to exist. I'll copy the setup executable in under SETTINGS_FILE, as the test already does for the package file ("any bytes: never opened"). The new output line is "Settings: Start menu > " followed by the shortcut's name, then the program path in parentheses. I want the name to come from ShortcutFor(GetUserDefaultUILanguage()) in the shared settings_shortcut header, not a hard-coded English string. Then the test passes on a machine with any UI language and stays in step with whatever setup actually writes. The path is SETTINGS_PROGRAM_PATH from the same header.

Because SETTINGS_LINE is built at namespace scope from a runtime lookup, it becomes a const std::wstring rather than constexpr, and SHORTCUT is held by reference. That assumes ShortcutFor returns a reference to static data; I should confirm that in the header. The expected text in each case becomes the fall-back line, then INSTALLED_LINE, then SETTINGS_LINE. The settings line is always last, whether or not the package registered.

Clean must also delete SETTINGS_PROGRAM_PATH and the shortcut file under CommonProgramsFolder(). Otherwise a leftover from one case could hide a missing copy in the next, or get in the way of overwriting. The shortcut helpers and pending-rename support come from the test support headers, which I include here as the end-to-end test does. Whether setup treats a failed settings copy as fatal is worth checking. This test only covers the success path, and the copied file guarantees that path.

What this test should pin down is the exact output line, in the localized name, after the install line in both branches. The end-to-end test already checks that the shortcut's target is the installed program, and that Uninstall deletes both the program and the shortcut. I won't repeat those checks here.